Two code paths read the four MGF tables of a rescue run: the Python-binding entry, read_tables, and the native read_rescue_tables. Each hard-codes its own choice of which tables keep their peaks and which are only checked. The two could drift apart. Define that choice once, so both readers agree on what peaks the run uses.

Today read_tables calls read_mgf_by_name four times, and each call passes a PeakStorage literal. The MS2 and deconvoluted tables get Keep, while the MS3 and own-precursor tables get CheckOnly. read_rescue_tables passes the same four literals to read_mgf_files. This is one fact about which peaks the run reads, written out twice. If someone changes one site and not the other, the binding could drop peaks that the run later needs, or keep peaks it never uses. Nothing would flag the mismatch.

So I put the choice next to RescueTables in the shared header, as a constexpr struct with one PeakStorage per table and a comment on why each is kept or not. Both readers take their values from that struct. I prefer named fields to an array indexed by position, because the binding reads the tables by name and an index would be easy to misorder. Neither reader changes what it does.

A test should check two things. Each table's peak setting in the struct should be as intended. Both reading paths should keep peaks on the MS2 and deconvoluted tables and only check them on the two MS3 tables.